Character creation is hard to use from the keys alone. On the Creation form, pressing Down from the first control walks down one column and skips the Race's Change button and the face buttons, so those can't be reached without a pointer. The class picker opened from Select Class shows nothing lit on entry, and the use key doesn't take the class under the cursor. Down should read the form row by row and reach every control. The class list should open lit on its first class, move with Down, and take the lit class with the use key, as OK does.

Today the class dialog's Open fills the list, lays it out and sets m_selected to 1, but it selects no row and installs no key focus. Its OnCommand for the list plays the click, stores the selected id, refreshes the skills and returns 0, so a row can only be chosen and then confirmed with OK. Keys that reach the dialog have nothing lit to act on. On the Creation form, going by how the focus walks now, Down goes down a column and passes over the controls that sit beside it: m_changeRace, m_previousFace and m_nextFace.

For the dialog I'll add an SKeyFocusCtrl member, attach it with the other controls, and call Install in Open after m_list.Select(0). The ring then starts on the list with the first row lit. The list's command should forward kChoiceOk to the parent when m_list.m_action is 1, meaning the use key, and only move the cursor when the row is tapped. That way the pointer behaviour stays as it is and the key takes the class the same way OK does. A separate key handler in the dialog would duplicate what the focus ring and list already route. The Creation form's focus order needs a look so that it walks row by row. That work lies outside this test file.

The tests go in the screen-keys suite. The first opens the skill picker, refuses back to Creation, and presses Down twenty times while it records the focused control. Every control must show up at least once: rename, female, male, change race, both face buttons, select class and OK. Membership is the thing to check, not an exact order, which keeps the test robust if the walk wraps. The second opens the class dialog with kSelectClass and a frame. It checks that the list holds focus with row 0 selected, and takes a golden capture at 480 by 640.

After one Down, m_selected should be 2. I'll copy m_skillIds before pressing use and check that the dialog closed and that majorSkills[0] matches the lit class's first skill. The test file needs algorithm and array includes for std::find and the copied array.